The site dialog treats numbers differently from the rest of the program. The form shows numbers in the user's locale, with its decimal mark and thousands grouping, but the dialog shows them otherwise, and it may refuse an altitude typed with grouping such as "2 936". A site name with letters outside Windows-1252, such as "Ondřejov", does not survive being saved. When Lieu.ini is damaged, the user is not told why inside the dialog. F1 in the dialog does not reach the help on sites, and the modal dialog blocks the help window.

A missing Lieu.ini is the normal first start. It should not put a complaint in the status bar.

Today `Dialogue_Lieu` takes only the optional site and a parent. It fills its fields with `Nombre_Lieu`, which writes the plain file form, not what the user sees on the form. The title is just "Lieu d'observation", and the error label starts empty. When there is no Lieu.ini, `Charger_Lieu` returns the reason "Pas de lieu d'observation : le fichier Lieu.ini n'existe pas", and the main window shows it in the status bar. That turns a first start into a warning. The file is written in Windows-1252: é is stored as the single byte 0xE9, so a name like Ondřejov cannot be stored.

I want the dialog to speak the same notation as the form. The constructor will take a `Notation` (decimal mark and group separator) and the load reason. A shared `Texte_Champ_Site` writes each field, and `Lire_Champs_Site` reads grouping back. Another option is to keep `Nombre_Lieu` and accept either form on input, which the code invites. But the user would then see "2936" in a dialog while the form says "2 936", which is the inconsistency I want gone. The one exception is a locale whose group separator is a comma and whose decimal mark is a period. There I write no grouping at all, because "2,936" would read back as a decimal. Spaces, the no-break space and the narrow no-break space must all be read as grouping. Loose grouping like "2 9 3 6" should still parse, while "2 936,5,1" stays an altitude error.

The missing-file case should give an empty reason, so the status bar stays empty. A damaged file still gives a detail. The dialog shows that detail in its red label only when no site could be read. The label already wraps, but I must check that the layout gives it the full wrapped height and keeps it inside the dialog's contents rect. A long reason must not be clipped or push past the edge. The file moves to UTF-8 so names beyond Windows-1252 round-trip. The title becomes "Trajectel - Lieu d'observation", like the night and help windows.

For F1, the dialog needs to open the main window's help at the `Aide_Lieu` anchor. Because the dialog is modal, the help window would be blocked unless it is usable from the dialog. Probably the help is reparented to the dialog while it is open and given back afterwards. Whatever the mechanism, Echap in the help browser must close it. Once the dialog is gone, `Aide().parentWidget()` must again be the main window, or the next dialog would inherit a dead parent. The object chooser gets the same F1 behaviour with `Aide_Import`, and both anchors must exist in the help HTML.

The tests in this file pin down the user-visible side. With no Lieu.ini, the status bar is empty. With a French notation using the narrow no-break space, the dialog shows "44,7", "5,7125" and "15". Typing "2 936" and Return then yields altitude 2936 and keeps "Ondřejov" as the name. Reopening the dialog on that site shows "2\u202f936".

A Lieu.ini with latitude 95 yields no site and a detail. The dialog shows exactly that detail, wrapped, inside its contents rect, and at least as tall as `heightForWidth` asks. The F1 test drives the edit-site command from a single-shot timer inside the modal loop. It checks the help anchor, that the help is visible and then closes on Escape, and that it is parented back to the main window.